Drawing a plain string through the text renderer returns nothing, so callers that need the drawn box's size have to measure the same text again. Painter::text does this, so every draw shapes the text twice. Text drawing should report the size of the box it drew. Callers that hold a Painter should also be able to draw plain and rich text through the renderer without reaching for the raw cairo context themselves.

Today TextRenderer::draw gets a shaped layout, saves the cairo state, moves to the origin, shows the layout, restores the state, and returns void. Painter::text then calls m_text.measure on the same string and style to return a Size. That is redundant work. The layout we just showed already knows its extents. So I'll have draw return a Size built from pango_layout_get_extents' logical rectangle, converted with pango_units_to_double. That should match what measure reports, although I should confirm that measure also uses the logical rectangle and not the ink rectangle. Otherwise Painter::text would quietly change the sizes it returns. Reading the extents after cairo_restore is fine, because they come from the layout, not from the context. With that in place, Painter::text can simply return the result of draw.

I'm also adding overloads of draw and draw_rich that take a Painter&. They just forward painter.cairo() to the existing cairo_t* versions, so the behaviour stays the same. The header needs a forward declaration of Painter, and the source includes the painter header. The local set_source helper in this file appears to have no remaining use, so I'll remove it. I'll build to be sure nothing still references it. A test should check that the Size returned by draw equals measure for the same text and style, including multi-line text and empty text, and that Painter::text returns that same value.